When a child process is run with scripted answers, each answer is meant to be typed in reply to a prompt. Today the answers can get out of step: an echoed answer that itself contains the prompt text counts as a fresh prompt, so later answers go out early.

Right now RunProcess decides an answer is due by counting every occurrence of streams.prompt in result.output, advancing by one character so overlapping matches count too, and comparing that count with how many answers have been typed. Each typed answer is appended to result.output, so if the answer contains the prompt text, the count jumps and the next answer goes out with no real prompt from the child. The count also rescans the whole output on every pass of the loop. That cost grows with the length of the output.

Instead I record where the last answer ended in the output, in typedAt, set right after the answer is appended. An answer is due only when the prompt appears at or after that point. Echoed answer text therefore can never count as a prompt, and each check only searches output produced since the last answer. With this rule, a prompt printed before an answer is used up by that answer. I expect a program that waits for input before it prompts again to be unaffected, but this is worth checking against the existing callers. A test should feed an answer containing the prompt string and assert that the next answer waits for a real prompt. A second test should cover a plain multi-prompt sequence.